When the outside database sits across a network and stops answering without the connection being cut, every call to its ODBC driver hangs. Examples are a pulled cable at a switch or a frozen server. The till freezes with it, and the clerk cannot ring up sales for as long as the driver waits on its socket. We want a time limit for the connection, set before it is opened, that covers the connect and every later call on the connection and its statements. A call that runs out of time should fail with state 08S01. The connection should then be given up, so that later calls fail at once instead of hanging again.

Today the Connection and its Statements call the driver directly on the caller's thread. No ODBC setting reliably bounds a read on a socket that has gone silent, so the driver blocks, and the caller blocks with it. The only place I can bound the wait is on our side. I can't cancel or kill a call stuck inside the driver, but I can stop waiting for it. So when a limit is set, each call to the driver runs on a worker thread that belongs to the connection. The caller waits on a condition variable for no longer than limitMs_. If the wait runs out, the call returns kTimedOut, which is not an ODBC return code. I record that as a diagnostic with state 08S01 and mark the worker given up, so every later call returns at once. With the limit at 0, which is the default, nothing changes and calls still run in place.

The hard part is lifetime. The stuck call may return long after the Connection or Statement has been destroyed. For that reason the worker is held through a shared_ptr, the thread is detached and holds its own copy, and Statement's Parameters move from unique_ptr to shared_ptr so that queued work can keep bound buffers alive. Each Statement keeps the connection's worker too. Clean-ups (freeing statement handles, rolling back, disconnecting) have to be posted without waiting, and must run even after the connection is given up, so that the handles are freed once the driver finally returns. The connect itself goes through the same path. On the caller's side, the outside link sets the limit, except for SQLite, which works on a local file. It also lowers PostgreSQL's statement_timeout below the answer limit, so the server ends a slow statement with a busy error before we give the connection up.

Tests should pin down several things. A call that sleeps past the limit must return kTimedOut with 08S01, and givenUp() must then be true. A later call must fail at once. Destroying the Connection while a call is stuck must not crash, and the posted close must still run afterwards. A limit of 0 must still run calls on the caller's thread.